Building a rib set stops at the first rib that fails. The builder fixes that one, runs again, and meets the next. The error should list every rib that fails, one line each, so everything can be mended in one pass. The preview should still show the ribs that can be built. The spar messages should also say why a notch fails, giving the spar's depth against the room the rib leaves at that point, with planking taken into account.

Today BuildRibs for the two sections raises RibSetError at the first bad rib. CutNotch throws "schneidet die Rippe durch." or "liegt außerhalb der Rippe." as a bare string, so the caller cannot carry on, and the dialog has nothing to draw for a bad rib. My plan is that a single rib reports its failure as a RibError. That error carries the rib number, the message, the rib's outline and the part of the notch that lies inside the outline, so the view can show the offending spar in red. BuildRib still throws, and its comment will say so. BuildRibs collects a line for each failing rib and raises one RibSetError, joining the lines with newlines. A separate BuildRibsAndFaults, for both the panel-sections and the root/tip overloads, returns the good ribs along with a fault per bad rib, for the preview and its message list. I keep both paths rather than making callers catch, because the file tools and the print and export paths want a hard error while the dialog wants partial results.

In CutNotch I compute the room under the planking, from the higher walls for a top spar and the lower walls for a bottom one, and fail when the depth reaches that room. The message names the numbers, worded differently when planking is present. The split-into-pieces check stays as a fallback. Tests must expect one line per rib where both ribs fail alike, for example 9 mm against 8,33 mm and 8 mm against 6,67 mm on the wedge. They should also cover the planking wording, and check that a failure at the tip alone names only Rippe 2.